Our settings-page sources, including the purchase-combination (inkoopcombinatie) page, are wrapped at a narrower width than the project's current formatting rules. Constructor initializer lists and `ui().msgBox(...)` calls are broken across many short lines, which makes them harder to read. Running the formatter over these files produces large unrelated churn. I want this file, and its sibling setup pages and forms, reformatted to the current style, so that future edits only show real changes. Nothing in behaviour, texts, captions or dialog buttons should change.

Today the `SetupInkoopCombis` constructor builds `lstInkoopcombinatie` inside a new `fraInkoopCombis` frame. It then adds `cmdSelectAll`, `cmdToevoegenInkoopCombinatie` and `cmdVerwijderenInkoopcombinatie` into that frame, and each initializer is spread over two or three lines. In `cmdVerwijderenInkoopcombinatie_Click` the two message boxes get the same treatment. The first refuses to remove rows whose key starts with 'T'. The second asks for confirmation before `RemoveInkoopcombinatie(indexOf(*row))`. The code works. It just does not match the wider line width the formatter now uses, so any touch of this file would pull in reflow noise.

The fix is a pure re-layout under the current formatter settings. Arguments that now fit are joined onto one line. Where a full call still does not fit after an initializer's open parenthesis, the formatter breaks right after the parenthesis and indents the call, as it does for `cmdToevoegenInkoopCombinatie`. `cmdVerwijderenInkoopcombinatie` keeps its aligned continuation, but with the name and caption on one line. I could hand-tune these lines into some other layout, but that would fight the tool and come back on the next format run. Taking exactly what the formatter emits is the only stable choice. The same reflow applies to the neighbouring files, such as `SetupNotaris`, `SetupAbonnement` and `frmHDNBerichtenOpslag`, so they should be done together to keep the style uniform.

There are a few things to watch. String literals must stay byte-identical. Adjacent literal concatenations, like the multi-line abonnement prompt, may only be re-indented, never merged or altered. Very long single literals are not split by the formatter. They simply move to their own line after the opening parenthesis, which is acceptable. Comparison expressions such as `!= MsgResult::Yes` must keep attaching to the whole `msgBox` call and not change meaning when rewrapped. Argument order must be preserved: text, buttons, icon, caption.

No behavioural test is needed, because nothing executes differently. What I want pinned down is that the build still succeeds and the existing tests pass unchanged. Running the formatter again over these files should also produce no further changes, which shows the layout is idempotent under the current rules.